Today a Set Text action can only be tested by running it against real actors and then checking each actor's text afterwards. That makes it hard to confirm which actors the action reaches and whether each one gets the text or loses it. The target rules have several cases: a special target such as Event Actor or Parent Actor, every running actor with the target's name, a clone name, an empty text, and the view. I want test code to be able to ask, for a given record and event and collide actors, which actors are reached and whether each gets the text. Running the action should behave exactly as it does now.

RunSetText currently resolves targets and applies text in one pass. It first tries SpecialTarget with the current event and collide actors. If that actor is live, it gets nullptr when it is the view, or otherwise TextFor(record), which is nullptr when the text is empty. Failing that, ForEachActorNamed calls SetTextOnRunning, which skips actors that are not running or are the view. As a last resort, a target containing a dot is looked up with ActorByCloneName, and a view found that way is skipped. Because targeting and the ActorSetTextFromRecord calls are interleaved, no test can observe the reach without checking the side effects on every actor.

I will split this in two. A public static Action::CollectSetTextTargets takes the record and explicit event and collide actors and pushes actor/bool pairs into a GlGrowArray. RunSetText then collects with currentEventActor and currentCollideActor and applies the record, or nullptr when the bool is false. TextFor becomes GetsText(record, actor), which is true only for non-empty text on a non-view actor. That folds the special-target view rule into one predicate. I prefer this to a callback-style visitor because a plain list is easy to compare in tests. The named walk needs both the record and the output, so its context becomes a small struct. The function must live outside the anonymous namespace, so I close that namespace and reopen it afterwards. The header needs the target struct, the declaration, and the GlGrowArray include.

Behaviour should stay the same. A live view reached as a special target is still listed, with false, so it still loses its text. Named and clone lookups still exclude the view entirely. The early returns are unchanged. The test should cover these cases:
- an Event Actor that is the view gives false;
- a hero gives true, and false with empty text;
- a name lists only running instances, not loaded ones, in order;
- targeting "view" by name gives nothing;
- a clone name gives that clone;
- Parent Actor gives nothing for a root actor and the parent for a child.